The trim tuning value labels (reverse direction, null zone, max speed, acceleration, delay between motions) are filled in by two separate copies of the same code, one in the trim tuning view and one in the cycle display refresh. They should come from one place, so a label change cannot end up made in one copy and missed in the other.

Today ShowTrimTuning sets the UpDown positions from cfg and then sets Label 40, 41, 44, 75 and 78 from the trim config fields. ShowCycleDisplays writes those same five captions again after the speed brake armed label. The two copies match today, but nothing ties them together. I'll move the five caption writes into a private member, ShowTrimTuningLabels, and declare it in the header with a short comment. ShowTrimTuning calls it after setting the UpDowns. ShowCycleDisplays calls it in place of its copy, keeping Label 23 as it is.

Both paths keep their current statement order, so behaviour should not change. Both still format through SafeFloatToStr and SafeIntToStr, and the reverse flag still shows "1" or "0". A test should check that after a config change and one display cycle, the five labels show the current cfg values. It should also check that they match what ShowTrimTuning produces.